The program's waits run by spinning nested Qt event loops, one inside another. That makes a delay begun from an event during another delay hard to reason about, and shutdown needs a special way to end every wait still in progress. The link code is moving to work that is scheduled and resumed from the application's one event loop, on real or virtual time. The Qt event loop should instead offer timed call backs, each firing on its own deadline, able to be cancelled, and never run once the loop object is gone. Its tests should check exactly that on a real Qt loop.

Today the Qt event loop is tested as a provider of blocking waits. `Dly` runs a nested loop until its deadline. A timer that fires inside that wait can start a second `Dly`, and the test checks that the inner one ends on its own deadline while the outer one keeps its own. `endWaits` makes later `Dly` and `waitForEvents` calls return at once, and it releases a `Dly` already in progress. `waitForEvents` returns at the first event or after its limit. All of this exists because the program's code blocks in place and spins Qt underneath it.

Nesting is the root of the trouble. A wait started inside another can only unwind in last-in-first-out order. Shutdown then needs `endWaits` to break out of whatever stack of loops is live. The rest of the link code is leaving that model: the port, start and exchange code now return tasks that a rig runs with `run` or `job`. The fake loop there schedules work with `callAfter` on virtual time, and the serial-port test drives Qt's loop the way the program's `exec()` would. The Qt loop has to match that interface, so its tests must describe call backs, not waits.

I could keep `Dly` and harden the nested-loop handling, and the old tests suggest that route. It would still leave reentrancy everywhere and a shutdown path that exists only to escape nesting. With plain timed call backs on the one application loop, nothing nests. A delay becomes "call me back at T", and coroutines resume from there. Shutdown just stops `QCoreApplication` and destroys the loop object, so `endWaits`, `yield` and `waitForEvents` go away along with their tests.

The new tests need a way to run the real loop. A small helper can arm a 5 s guard that calls `QCoreApplication::exit(1)`, then call `exec()`. A test that hangs then ends instead of blocking the suite, and each test that uses it quits the loop from its last call back. This relies on a `QCoreApplication` existing in the test binary, which I should confirm in the test main. Bounds stay wide, because the machine may be busy: lower limits just under the nominal deadline and upper limits of 2000 ms.

The first test should pin ordering and cancellation. I register call backs out of deadline order at 300, 100, 150 and 50 ms, then cancel the 100 ms one by its handle. Exactly three should fire, in the order a, b, c, with a at or after 45 ms and c at or after 290 but before 2000. The second test covers the case the old nested-`Dly` test was about. A call back at 50 ms schedules another 140 ms later. The inner one must fire at or after 185 ms, showing that its deadline counts from when it was scheduled and that running from inside a call back does not disturb it.

The edge case I most want covered is destruction. A call back still pending when the `QtEventLoop` is destroyed must never run, because in real use it would reach into objects already torn down. The test creates a loop in an inner scope and schedules a 10 ms call back that sets a flag. The loop then goes out of scope, the application loop runs for 100 ms, and the flag must still be false. This means the implementation has to own its timers, or disconnect them, so that they die with it.